Reading an integer from a property-list real goes wrong when the real is NaN or too large to fit in a 64-bit signed integer, such as -8e71. The conversion is undefined there and gives garbage. Such values should saturate to the nearest int64 limit, and NaN should read as 0.

Right now `PropertyList::asInteger()` handles `Type::Real` with a plain `static_cast<int64_t>(asReal())`. In C++, converting a double that is outside the target range, or NaN, is undefined behaviour. So a defaults key holding something like -8e71 reads back as whatever the platform happens to produce. I want well-defined results: NaN maps to 0, anything at or above 2^63 maps to the int64 max, and anything below -2^63 maps to the int64 min. The bounds need care. 2^63 is not representable as an int64, so the upper test uses >=. -2^63 itself is exactly the int64 min and casts cleanly, so the lower test uses strict <. I write the constants as hex-float literals, so they are exact and do not depend on rounding `numeric_limits` through double. Values in range still truncate toward zero as before. I need `<cmath>` for `isnan` and `<limits>` for the limits.

For a test, I add a real -8e71 to the UserDefaults typed-reads case. `integerForKey` should give -9223372036854775808, while the float, bool and string readings stay unchanged.